The security settings card builds its own progress bar, error row and retry button, and keeps its own subscription to the security endpoint. It should instead use the shared async state view, so loading and failures look like the other pages. Two outcomes must appear as failures with a retry, not as an empty card: a service that lacks the endpoint, and a reply that carries no record.

Today SecuritySettingsCard listens to the endpoint's ResourceHolder itself in reload(). It shows a QProgressBar while loading and builds an error label with a "إعادة المحاولة" button. AsyncStateView already handles following a path, the loading look and the error view with retry. What it lacks is a way for a page to say that a finished read is still a failure. A 404 from an older service, or data that is not a JSON object, would otherwise reach the content or the empty state. So I plan to give AsyncStateView an optional per-page check. It takes the ResourceState and returns an optional message. The view runs it in applyHolder() only when the read is not loading and has data or an error, and a returned message goes to showError. I prefer this over letting the card check record_ after the fact, because then the shared view owns the failure display and its retry.

The card must be changed too. It wraps its status widgets in a content widget under the view and uses the bar loading look. errorText() and retryButton() then read from the view, and retryButton() may be null when no failure has been shown. Tests should cover four cases: a 404 shows the not-supported message with retry, a success that is not an object shows the load-failed message, a valid object shows the record, and no check runs while a read is loading.